Every step of the upload builds its own bounded view of the station image from tc->pDbImage and tc->dbImageSize. One file even keeps a private helper for this. The copies could drift apart, for example on the null-image case. Each step should read the image through one shared, identically bounded view.

Right now TuSetStationInfo, TuOpeMarkSet and TusBlockHeaderWalk each construct an LdTuSaveImage directly. Each passes the image pointer, and passes dbImageSize only when the pointer is non-null, otherwise 0. The record/block file has its own anonymous-namespace Image(tc) doing the same thing. blkNoToBlkCode is worse: it loads the block code straight from the raw header pointer, with no bound at all. I'm putting a single inline TuImage(const tucomn*) next to tucomn in this header and including LdTuSaveImage.h so it compiles. A header helper beats promoting the file-local Image, because every translation unit already sees tucomn here.

Then each of those sites, and the file-local Image, switch to TuImage. blkNoToBlkCode should go through img.OffsetOf(header) and img.U16 so a header outside the image yields TU_NG. The edge case a test should pin is a null pDbImage. That must give an empty view with size 0 even when dbImageSize is nonzero, and lookups through it should fail cleanly.